The gain chart's floor can end up more than 120 dB below the peak gain. This happens when a deep notch or near-zero value falls below the 120 dB span and the floor is then rounded down to a 20 dB step. The floor should never sit more than 120 dB below the highest gain, should stay on a whole decibel, and should still leave room below the lowest gain when that gain lies inside the span.

Today `gain_floor` takes the larger of the lowest nonzero gain and the highest gain minus 120 dB, then rounds that down to a multiple of 20 dB. The clamp is applied before the rounding, and rounding can take away up to another 20 dB. A filter like 1 + z⁻² peaks at about 6.02 dB and dips to roughly −318 dB at fs/4. The clamp gives −113.98, the rounding turns it into −120, and the chart then spans about 126 dB. That breaks the promise the header comment makes.

I want to round the lowest gain down to its 20 dB step and clamp only that result, to the ceiling of the highest gain minus 120 dB. This keeps the span end on a whole decibel without passing the limit. Rounding the span end up to a 20 dB step instead would cut off gains that lie inside the span by as much as 20 dB. When every value is zero, the result is still none. When the lowest gain lies inside the span but its 20 dB step would pass the span end, the floor lands on the span's first whole decibel, which sits below that gain only when the gain is not itself above the span's end and under that first whole decibel. The header comment has to describe this new rule.

Tests should check that the 1 + z⁻² case gives a floor of −113. A wide sweep of an analog third-order response should keep peak minus floor within 120 dB. A property test over many peaks and depths should confirm that the floor is a whole decibel, never more than 120 dB below the peak, and a multiple of 20 whenever the spread is at most 100 dB.